The job-item tests still depend on Qt's temporary-directory class just to get a scratch folder for the settings file and registry. In the job-log test, the timestamp check only confirms that a logged moment is no earlier than the real time taken before logging. That is a loose bound tied to the wall clock. It cannot catch a log entry that records the wrong time, as long as that time is later. The tests should get their scratch directory from the project's own test helpers. The log-moment check should pin the exact recorded time, with no dependence on the real clock.

Right now JobItemTest holds a QTemporaryDir and builds paths with dir.filePath(...).toStdString() before it sets VELOMAR_PROGRAM_PATH and REGISTRY_DIR. JobLogAddClearAndRead takes platform::NowSeconds() before calling AddLog. It then asserts only that the parsed Moment of entry 1 is greater than or equal to that value. A bound like that accepts any later timestamp, so it says little about whether AddLog stamps the current moment. It also ties the test to the wall clock. The sibling tests for settings history, the INI file, defaults and the crash test are moving the same way. They replace QTemporaryDir with platform::testing::TempDir and its File/Path helpers, and the settings-history and defaults tests replace the before/after bounds with a ManualClock installed through ScopedClock. Converting this file the same way keeps the suite consistent and drops one more direct Qt include from the tests.

I'll swap the member to platform::testing::TempDir and use dir.File("velomar") and dir.File("registry"). That needs TempDir.h and Timer.h included, and the QTemporaryDir include can go. In the log test I create a ManualClock and scope it for the test body. I advance it by 400 days in milliseconds first, which probably keeps the moment well clear of zero so that a failed parse, which falls back to value_or(0), can't be mistaken for a match. The assertion then becomes EXPECT_EQ against clock.Now().

One thing still needs a look. Clock.Now() must be in the same unit that TextToDateTime returns. The sibling defaults test compares ReadDateTime to clock.Now() + 3 * 86400, which suggests seconds, so the equality should hold. It also relies on the date-time text keeping whole seconds, and the 400-day advance is an exact number of seconds. The test should pin entry 1's moment exactly to the installed clock. The existing type and text checks stay as they are.